Saving fails when the card file sits in a folder where new files cannot be created, such as another user's folder, even though the file itself is writable. Saving always builds a fresh file beside the old one, so it never gets started there. The save should instead succeed by rewriting the existing file directly, leaving no stray files behind. If that direct rewrite then fails partway, the error must warn that the file may be incomplete, not suggest the old copy survived. The cards must also stay marked as unsaved.

Today WriteCardFile saves atomically. It creates a new file in the target's folder, writes and syncs it, then moves it over the target. The existing AtomicSave tests rely on this: a failure at any call leaves the old bytes and a folder holding only "cards.tsl". That is the right default. It breaks down when the folder refuses new entries but the file inside is writable. Creating the scratch file then fails with EACCES, and the whole save fails although the user could have written the file.

My plan is a fallback. When creating the scratch file is refused for permission, and the target already exists, I open the target itself for writing without O_CREAT, write the new bytes, cut off whatever is left past them, and sync. I am rejecting two other approaches. Writing the scratch file to some other writable place and moving it across could hit a rename between filesystems. That path would end up copying in place anyway, only with more steps. Always writing in place would throw away the atomic behaviour every other test depends on. The fallback should only apply to the permission case. A folder that does not exist still has to give the plain "File Error" message, and a read-only file must still be left untouched. Opening it without O_CREAT should fail in that case anyway, but I'll check that the fallback doesn't swallow that error.

Writing in place changes what a failure means. Once the first byte is written the old contents are gone, so the message for a failure after that point has to say the file may be incomplete. It must not reuse the wording that implies the old file is whole. On any failure the collection must stay modified, just as in the atomic path. Truncation matters too. If the old file is longer than the new data, skipping the truncate would leave old bytes trailing after the cards.

Alongside this, the write entry point stops taking an ErrorReporter and returns a FileResult, as ReadCardFile does now. The tests wrap each call as errors(WriteCardFile(...)). That probably means RecordingReporter gets a call operator that records the message of a failed result and returns whether the result succeeded. I'll update every existing AtomicSave call to that form, including the overload that takes FileOps.

For the test I subclass FileOps. ClosedFolderOps refuses any Open that carries O_CREAT with EACCES and passes every other call through. The target starts as 500000 'o' bytes, longer than the new file, so a missing truncate shows up as a byte mismatch against CardFileBytes. The test also checks that the cards are no longer modified and that the folder holds only "cards.tsl". Saving to a new name in the same closed folder must fail and keep the cards modified, since there is nothing to write in place.

A second subclass, ClosedFolderFailingWrites, makes the second Write fail with ENOSPC. With ManyCards(1000) the data should need more than one write, so that failure lands mid-file. The test then expects exactly two recorded messages: one from the new-file attempt and one from this failure. The second message must contain "may be incomplete", and the cards must stay modified.